The benchmark that measures a child program's peak memory carries its own fork/exec/wait logic inline inside runChild. Other benchmarks probably need to launch and measure child processes the same way. That process-running code should live in one reusable place, so every benchmark spawns children, silences stdout and collects resource usage identically.

Right now runChild does everything itself. It encodes each part of the command with QFile::encodeName into owned byte arrays and builds a null-terminated argv. It forks, and in the child it does putenv when an environment string is given, points stdout at /dev/null, calls execvp, and exits with 127 if exec fails. In the parent it calls wait4 and counts any of these as failure: a negative pid, a wait4 mismatch, an abnormal exit or a nonzero exit status. Only after all that does it read ru_maxrss and the usage fields. None of this is specific to memory benchmarking, so I want it in a shared header, benchprocess.h, behind a runToEnd(command, usage, environment) that returns success and fills a caller's rusage.

runChild then shrinks to calling runToEnd, returning -1 on failure, storing usageOf(usage) in childUsage and returning ru_maxrss / 1024.0. The helper must keep the exact failure semantics, the stdout redirection and the putenv-only-when-nonempty behaviour, or measurements will shift. The rusage should be zero-initialised inside the helper, since the caller no longer does it. The includes for fork and wait here can probably go, but I still need to check whether anything else in the file uses them. A test should check that a nonzero exit, a missing binary and a clean run give -1, -1 and a positive MB value.